Reading text-track GPS samples issues a separate read on the byte source for every sample. It does this both while probing whether a track holds GPS text and during full extraction. On recordings with many small text samples, and especially on slow or remote sources, this makes claiming and extraction needlessly slow. Sample reads should be batched so that neighbouring samples cost one underlying read, with identical decoded results.

Today `ReadSample` takes the `ByteSource` directly. For each sample it allocates a string of min(size, kMaxTextSample) bytes, calls `ReadAt`, and shrinks the string to what came back. Text samples are tiny and usually sit close together in mdat, so a track with thousands of them turns into thousands of small reads. The same thing happens in the claim loop over the first kClaimSamples samples and in the extraction loop. Other readers in the project are moving to a `WindowedReader` that serves reads from a buffered window. Using the same reader here is consistent, and it avoids writing a local cache that would duplicate it.

I change `ReadSample` to take a `WindowedReader&`. It calls `Read(offset, len, got)` and builds the string from the returned pointer and `got`, so a short read still gives a truncated string, as before. Each track gets its own reader, built from the source next to its sample list in both the claim path and the extraction path. The extraction path probably relies on the pointer staying valid only until the next `Read`, and that holds because the string copies the bytes at once. A test should check that decoded fixes from a text-GPS recording stay the same, including a sample that runs past the end of the file and a sample larger than kMaxTextSample.